Error hints name the settings file through a process-wide setting that the main window has to remember to set. Until it does, they fall back to a default path. The file a hint names should be the one the caller actually reads, passed in wherever an error is shown. Tests then need no hidden state.

Today showError looks the settings path up in a file-static hintSettingsFile. setHintSettingsFile fills it in, and an empty value falls back to settingsFilePath(). guarded calls showError with just the parent and the error. Any code that has not set the static therefore gets the default path, and tests inherit whatever an earlier test left behind. I am removing the global and the setter. showError and guarded take the settings path as an explicit argument, which fits the run context that uploadRun and changeImport now receive in place of loose folder and stem parameters. A default argument would bring back the silent fallback, so I leave it out.

Every call to guarded has to pass the path, including those in this test. I give them kSettings, which probably matches the fixture's settings file that the expected hint text refers to. The test should still pin down the exact box text: the message, then a hint naming the working directory. That shows the explicit path reaches errorHint unchanged.